Installing a downloaded plain file does not respect the path the upgrade list gives for it. A file listed as "plugins/p.so" or "bin\tool" should land at that place inside the package folder, not at the top. The replaced file's permissions should carry over, and a brand-new application program should come out runnable. A listed name must never cause a write outside the folder, whether through "..", an absolute path, backslashes or symlinks on the way. And a package file taken into use mid-unpack should stop that install with an error, leaving things so the next run can finish the job.

Today a plain, non-zip file is probably placed by its temporary file's name, which lands it at the top of the folder, and it keeps whatever mode the download gave it. The shell form test even has to check that the temp file is executable so "the program must stay a program". That ties the result to how the downloader created the file rather than to what is being replaced. I want the entry's DocName to decide both where the file goes and, with the old file, what mode it ends up with. So the install tests that build entries by hand now have to set DocName too: the package entry in ComPackage and the readme in APlainFileIsCopiedIntoPlace.

For the destination, DocName is a listed path. I normalise it first: backslashes become slashes, and "." segments drop out, so "data/./d.txt" becomes "data/d.txt". The result is resolved under the package folder, creating sub-folders as needed. For the mode, I copy the replaced file's permission bits, but not the set-user-ID bit, so 04755 becomes 0755. When nothing was there before, a RegType 4 entry (a program) gets 0755 and everything else gets 0644. Read-only files such as 0444 and unusual modes such as 0750 carry over unchanged. With this in place the shell form's executable bookkeeping goes away, and an end-to-end test checks 0700 and 0440 on real installs instead.

The harder part is containment. I could simply reject ".." segments, but that misses a symlinked directory inside the folder and a regular file used as a directory ("file/x"). So I reject absolute names and any ".." outright. I then walk each intermediate component without following links, refusing a symlink or a non-directory. The final component is different: if "x" is a symlink pointing outside, I replace the link itself and never write through it. The expectation is that "x" ends up a regular file holding "new" while outside/x still says "outside". Every rejected name returns false with an error line, and the outside directory must keep exactly one entry, so no stray temp file is left there either.

For zips, the in-use check runs before extraction, but a program can open a target after that check. Extraction has to notice this itself. It should report "文件\"%1\"正被使用，解压失败！" with the path and return false. The package zip must not be copied into place, because its presence marks the package as installed. If it were copied, the next run would skip it and leave b.txt stale.

To test that race I need a hook on the target that runs just before each file is replaced. The hook probably has to be added to the install target as beforeReplace. When a.txt is about to be replaced, the test opens b.txt with a FileHolder. The use-app dialog must not appear, since the file was free when checked. After the failure, b.txt still holds "old beta" and pkg.zip is absent. Then I release the holder, clear the hook and run again: b.txt becomes "beta", pkg.zip is present and there are no errors.

I use lstat for the mode helper in the unit tests so that a link is never reported with its target's mode. The other test files also change alongside this: the cloud test gains a helper that builds list records for non-zip names, and the forms tests cover cancellation and files in use.